The form is hard to use without a mouse or with a screen reader. Tabbing into a group of option buttons can stop on an option that is not selected, rather than on the selected choice. The arrow and page keys on the angle and relative-distance scroll bars should move them the same way as clicking the arrows and track: Down, Right and Page Down toward the bottom or right end, Up, Left and Page Up back. Screen readers get no meaningful names for the controls or the voltage readouts. Keyboard and assistive-technology users should be able to work the form.

Today `OptionButton` only overrides `hitButton`, so a click anywhere on the button counts. It does nothing about focus. The three angle bars come from `AddAngleScrollBar` and the proximity bar from `CreateControls`, and all four are plain `QScrollBar` objects, so their keys follow Qt's default slider handling. Nothing sets an accessible name or description on any widget. A screen reader can only fall back on captions, and the readouts and scroll bars probably have none of their own.

For the option groups I want Tab to land on the checked option. I will override `focusInEvent` in `OptionButton`. When focus arrives by Tab or Backtab on an unchecked button, it looks through the direct `QRadioButton` children of the same parent and moves focus to the checked one with the same reason. Any other focus reason, or a button that is already checked, is left alone, so mouse clicks and programmatic focus behave as before. I look only at direct children of the parent because each group probably sits in its own frame. That still needs a check for the transformer pairs and the ratio groups. If no sibling is checked, focus stays where it landed. The parent is always non-null because `AddOption` creates every button inside a frame. I could rebuild the tab order on each selection instead, but that would mean keeping `setTabOrder` in step with every click. Redirecting on focus-in needs no extra state.

For the scroll bars I add a small `ScrollBar` subclass whose `keyPressEvent` maps Down, Right and Page Down to the add actions, Up, Left and Page Up to the sub actions, and Home and End to minimum and maximum. Any other key goes to the base class. I want an explicit table rather than Qt's default mapping, which probably depends on orientation, inverted controls and layout direction. I use `triggerAction` instead of `setValue` so the keys take the same path as the arrows and track, and the existing value-change handlers fire as they do for mouse input. For the angle bars, `AngleValue` returns 90 minus the value, so Up and Home raise the displayed angle. The help text says "up raises it by 1, Page Up by 10". The 10 assumes a page step set elsewhere, which I should confirm.

For accessibility I add `DescribeForAccessibility`, declared in the header next to `ConnectHandlers`, and call it at the end of `CreateControls` once every widget exists. It names the bars and their text boxes with units, and each option by its group plus its caption. It also names the 4 by 6 grid of readouts by bus, phase and quantity: even columns are magnitudes in per unit and odd columns are angles in degrees, with the phase letter from `k / 2`. The descriptions say the readouts are cut to 0.001 per unit and 0.1 degree, which should match how they are formatted.

One risk needs a look. If the tab chain visits each button of a group in turn, Tab from the checked option could land on an unchecked sibling and bounce straight back. I need to confirm how the tab order and Qt's handling of exclusive radio buttons move focus past a group.

Tests should check several things. Tab into each option group should focus the checked button, and the next Tab should leave the group. A focus change that is not from Tab should not redirect. Each key should change the scroll bar value in the documented direction for both vertical and horizontal bars, and the linked text box should update. A few widgets should carry the expected accessible names, including one magnitude readout and one angle readout.